When a board check ends with some cells failed or never reached, for example because the marketplace returns errors for one listing, the only way to fill them in is to run the whole board again. That repeats every request, including for the cells that were already read. Users want `--retry-failed` for `--board` runs, so a run can check again only the cells whose latest check failed or was not checked. When nothing needs retrying, the run should say so and exit cleanly without contacting the marketplace.

Today run_board takes every listing from board::plan_checks(checked) and hands the full set to the session. It builds the BoardLog and the GridLayout only after the session has finished, in order to load the stored cells for reporting. Selecting the cells to retry needs that history before anything runs. So I'll create the layout and the log up front. When retry_failed is set, I load the log and use board::listings_to_recheck to cut the listings down. I also set config.only, which probably makes the session itself skip everything else, instead of filtering only the printed rows. Reports, progress and the later goods_major_rows all see the narrowed listings. The post-run log.load stays, because the run writes new checks that the reported rows must reflect. If nothing is left, I print a note to stderr and return kExitAllRead rather than starting an empty session. The flag goes into CheckOptions, is declared next to the other history flags, and belongs to board mode only.

The test saves a board with new goods, then fails the newlist path with a 404 so the first run exits 2. It clears the fault and runs again with --retry-failed and CSV. It pins exit 0, exactly two `,new,` rows, three lines of output, and zero /search requests, which proves the cells read the first time weren't re-requested. A third retry must exit 0 and send nothing to /v5/newlist.